The test sources and headers don't follow the project's formatting style. Includes are out of order. Trailing comments use uneven spacing. Lambdas are written as "[] ()" instead of "[]()". Some long initializer lists run past the line limit. Bring these files into line with the formatter's output so that formatting checks pass and real changes stand out in future reviews, with no change in behaviour.

In this test file the include of system/tray/notify_icon_testing.h comes before system/shell/shell_testing.h, which breaks alphabetical order. The comments in the expected table of RegionalLinksTest are aligned one column further out than the formatter places them. In RegionalLabel9Test the Tamil case writes its lambda as "[] ()", but the next row writes "[]()". This is purely whitespace and ordering. I run the formatter over the affected files rather than hand-fixing spots, so the result matches exactly what the check expects. The same pass also touches the player window test, the player window header and the skin-painting source. There it rewraps long brace initializers one element per line, aligns palette columns, collapses the one-line skinRect body, and reduces trailing comments to two spaces.

Nothing semantic may move. The tables keep the same values in the same order; the Tamil row still expects {513} and true, and Malayalam still expects {513, 516}. The lambdas still return the same stations. The include swap only matters if one header depends on the other being included first, which is probably not the case, but a build confirms it. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.